The element type (beam, column, slab, horizontal wall, vertical wall) reaches the core calculation and the general-parameters logic as a bare integer index from 0 to 4. Call sites and tests pass magic numbers such as 0, 1 or 3. Readers have to remember what each number means. Nothing stops an out-of-range value from slipping through, and when that happens it is quietly handled as a wall. The element type should be carried as the named element-type enumeration everywhere past the UI boundary. The section-calculation tests should then read in terms of beam, column and wall rather than numbers.

Right now `EleccionParametros::TipoElemento` is an `int`, and its meaning lives only in a comment: 0 Viga, 1 Soporte, 2 Placa, 3 Muro Horiz., 4 Muro Vert. `AplicarTipoElemento` takes an `int` and switches on literal cases. Its `default` branch stands for "muros", so any index outside 0..2 counts as a wall, including nonsense like 7 or -1. `DimensionarSeccion` also takes `int TipoElemento`. The section tests call `CalcularSeccion(e, datos, 0, 0, ...)`, where the third argument is the element type. Two zeros in a row say nothing about which one is the element and which one is the steel designation.

The header already declares `enum class TipoDeElemento { Viga, Soporte, Placa, MuroHorizontal, MuroVertical }`. It also declares `ElementoDelIndice(int)`, which returns an optional and rejects anything outside 0..4. So the typed value exists, but the core still traffics in the raw index. That gap is the real cause. The fix is to use the enum throughout and convert only where an integer genuinely comes in: the radio group's `itemIndex()` and the random design generator in the tests. For the reverse direction I'll add a small constexpr `IndiceElemento` that casts back to the index. It is for places that need the 0..4 number again, such as the option group or velmora-calc's output.

I could keep the `int` and add named constants instead. I'm not doing that, because it keeps the silent `default` and gives no type checking. Reaching for `static_cast` at each boundary would also be worse than `ElementoDelIndice`, since it would accept out-of-range values. With the enum, `AplicarTipoElemento` can name both wall cases explicitly and drop `default`. The compiler can then warn if a new enumerator ever goes unhandled.

At the UI boundary, an index outside 0..4 should not happen with a five-item group. Still, `itemIndex()` can plausibly return -1 when nothing is selected. I'll map a missing value to `TipoDeElemento::Viga` with `value_or`. That fits, because Viga is the default in `EleccionParametros`. Before, an out-of-range index fell into the wall branch, so this is a deliberate shift. Inside the core, an invalid type simply can't be represented any more.

A lot has to change together: the struct field, the `AplicarTipoElemento` signature and body, the `DimensionarSeccion` declaration and its comment, and `TParametrosGenerales::Eleccion` and `GrupoTipoElementoClick`. The test helper `Diseno` gets a `TipoDeElemento tipo` instead of sharing an `int` declaration with `acero`. The benchmark picks Soporte or Viga from `simetrica`, and the materials tests loop over the two wall enumerators. `CalcularSeccion` probably forwards its element argument to `DimensionarSeccion`, so its signature needs the enum too. I still need to look at its definition and at anything that serializes the type, for example velmora-calc, which should use `IndiceElemento`.

The section tests should keep pinning the same behaviour, now with readable arguments. The complete rectangular beam still yields `AreaTraccion` "    8.622". The symmetric column in centred compression still reports infinite neutral-fibre depth when `Confirmado(p)` sets `Simetrica` after `AplicarTipoElemento(p, TipoDeElemento::Soporte)`. `TipoDeElemento::MuroHorizontal` still produces the minimum geometric ratio message. The error cases still name the field and leave the state untouched. None of the expected values should move, and that is what proves the conversion preserves behaviour.